Macro headers and calls stop at 255 arguments. A header such as "300" is rejected as invalid macro parameters. A macro with hundreds or thousands of named parameters cannot be declared, and a row cannot pass more than 255 arguments to a macro. Generated sources and long data tables easily go past that, and the limit is arbitrary. I want argument counts to go as far as a row can pass them: in a fixed count, in ranges, in open ranges, and in named parameter lists. Calls that no header takes, and nonsense counts, should still be refused.

Today parsemacroheader collects the accepted argument counts of a header into a Tacceptedcounts and rejects any count above 255 with ae_invalidmacroparameters. The test suite pins that: "300" sits among the error cases, and the widest open range it checks is "a, 2..*" accepting up to 255. The store behind Tacceptedcounts is probably a fixed set sized for 256 counts, which caps named parameters too. So does whatever matches a call's argument count against the headers of a macro name. That set needs a look, because an index past its end could throw rather than report an error.

I want a representation that holds counts up to a single maximum, maxmacroarguments, meaning as many as one row can pass. A wider fixed bitset would only move the wall. An open range like "1000..*" has to reach that maximum without storing every value one by one. Each header also has to stay cheap when most of its counts are empty. The parser must still refuse counts past the maximum. "2000000" and "a, 1048576" should give ae_invalidmacroparameters, and so should a reversed range such as "5..4", which has no reason to mean anything.

There are several edge cases. Counts after named parameters shift by the number of names: "a, 1, 3..5, 1000..*" accepts 2, 4 to 6, 1001 and up to maxmacroarguments, but not 1, 3, 7 or 1000. "a, b=1, 2" must accept only 4, so I pin how a default combines with a counted tail. Overloading by count has to keep working at large sizes. A macro of n names and one of n−1 names under the same name are two distinct macros, each chosen by its call. A call with one argument more than any header takes matches nothing, so it is reported as ae_unknowncommand, as it is for small counts.

Around the parser, the argument counter @0 must carry values past 255. In "me *" the test emits it with dw and checks the low and high bytes. @n must also reach the nth argument for n in the thousands. Expansion of 5000 named parameters should not be quadratic enough to matter. I will check the argument splitting and substitution paths for any 8-bit counters.

The tests should cover the accepted and rejected counts in HeaderAcceptedCounts, extended with 256, 70000 and maxmacroarguments. They should cover the new error cases, including the reversed range. A wide test should loop over 255, 256 and 5000. For each size it declares mp with that many names and an mp with one fewer, plus an "me *" macro. Each is called with full argument lists, and the test checks the emitted bytes of the first, second and last parameter, the count in @0, the last argument in @n, and the choice of the shorter overload. It should end with a call one argument too long that fails with the unknown-command message.